When several threads ask an image for its thumbnail at the same time, and the underlying picture is being replaced while they ask, the result is not reliable. A caller can get no thumbnail at all, or a preview file that is only partly written or mixes two states of the picture. Every request should return a complete preview of some real state of the picture. Once the picture stops changing, the thumbnail should reflect its final contents. This matters because thumbnails are requested concurrently in practice, and a broken or stale preview is visible to users.

The existing tests already cover a thumbnail following its picture from one thread. They also check that no scratch file is left beside the preview in the cache's thumbnail directory, so the preview is probably written to a temporary file and then moved into place. What I have not covered is concurrency. ThumbnailImagePath can be entered by several threads on the same Image while the source file is being swapped by rename. Two threads can then decide the preview is stale and regenerate it at once, possibly into the same scratch name. A reader could also see the destination between writes, or keep a preview generated from an older state after the source has moved on. I still need to check how the staleness check and the write are ordered in the implementation.

The fix should keep the write-then-rename shape the code already uses, so readers never see a half-written file. Scratch names must be unique per writer so concurrent regenerations do not clobber each other. The freshness decision must be tied to the source state the preview was built from, so a slow writer with an old picture cannot leave the last word. A single coarse lock around generation is simpler, but it still has to revalidate after the lock is acquired.

The test starts with three reader threads looping on ThumbnailImagePath. Meanwhile the main thread swaps in a 20x10 red or a 10x20 blue picture twenty times by copy and rename. Each reader counts a failure if it gets nothing or a PNG whose size is neither of the two. After joining, one more call must give the 20x10 preview, because the last round copies a.